Connection reuse across two consecutive tests of the same server is checked in two separate places. One parameterised test in the engine tests covers kept connections and fresh-connection mode over HTTP and HTTPS. Another, in the run-test tests, covers a server that keeps the connection alive versus one that closes it. They overlap, and neither alone says the whole rule. I want a single parameterised test that covers all of these cases. It should confirm that both requests succeed and reach the server, and that reuse happens only when the server keeps the connection alive and fresh connections were not requested.

Today the SecondTest suite in this file is parameterised on tls and fresh_connection. It serves page("again") and runs two tests. It expects the second to report reused_connection exactly when fresh_connection is off, and expects accepted_count to be 1 or 2 to match. When reused, it checks that connect_ms and tls_ms are zero. In another file, a separate ConnectionReuse suite varies only whether the server closes the connection, through ts::Response::close_connection. It checks status codes, the request count and accepted_count, but says nothing about the reported details. Both suites declare a struct named ReuseCase, which is a sign they have drifted into the same territory.

I'll fold the server-side dimension into SecondTest and delete the other suite. ReuseCase gains server_keeps_alive. The test builds one Response, sets close_connection to the negation, and passes it to ts::serve for both the plain and TLS servers. The expected reuse becomes a single derived value: server_keeps_alive && !fresh_connection. The reused_connection flag, accepted_count (1 or 2), and the zero connect/tls timings all follow from it. The non-reused TLS branch keeps whatever it already asserts. I'm also adding checks that the second status is 200 and that the server saw exactly two requests. The old suite checked both, and without them a failed second request could pass as "not reused".

For the cases, I'm adding http_closed_by_server (no TLS, no fresh connection, server closes). The existing four cases get server_keeps_alive set to true. An HTTPS closed-by-server case or a closed-plus-fresh case would add little, because the derived value already covers them. A server that closes after the response is the edge case that matters. The client must notice the closed socket and open a new one rather than report reuse or fail the request. The renamed test, ReusesAKeptConnectionUnlessToldNotTo, states that condition.

Alongside this, the old ConnectionReuse suite and its ReuseCase have to go from the run-test file. The tests of other suites change alongside this too: the lookup tests move their repeated option setup into a shared options_for helper.